Block buffers keep their bytes in a general-purpose memory stream even though most of them never use the stream's position or its reads and writes. Index pages and the other buffers resize, reserve and copy through that stream's interface. The goal is for each buffer to own a plain byte array that it can size directly. The index page tests should keep building, rereading and damaging pages the same way under this new ownership.

Today every buffer carries a BlockStream. The index-page tests size a fresh page with BlockStream.SetSize before copying raw page bytes into Data(). The page code does the same in AssignPage, AssignPageEntries, BindLayout, ensureSize and trimSize. BindLayout also grows the stream's capacity so that an insert never moves the buffer. The base buffer is getting its own array with SetBlockSize, which keeps the overlapping bytes and zero-fills any new ones. It also gets ViewBytes for borrowed memory, and its header read and write now go straight to the bytes. Index pages move onto TBRNStreamBlockBuffer, which probably keeps a stream for the block types that still serialise through one, such as chain blocks. Those re-sync after writing their header.

In this test file the change is mechanical: NewPage, Reread and the damaged-page test call SetBlockSize instead of reaching into the stream. The tests still copy bytes into Data() right after sizing. That means SetBlockSize has to leave the buffer owning exactly that many bytes, including on a brand-new buffer whose size is already zero. I keep the assertions unchanged. Rereading from scratch, walking the pages, and refusing damaged bytes should behave the same if the new storage is equivalent. That makes these tests the check that nothing shifted.